Every report run now reads both stock lists again before its queries, so a product added to the menu appears in the next report. That read costs time and memory on every run, but kestrune-bench-case cannot measure it. Please add a `stock-lists` job that times only this read of both lists against a seeded database and prints the usual seconds/cpu/peak_kb line. That lets us check that refreshing the lists stays cheap, including memory, on large menus.

The case runner accepts daily, monthly, export, mark-batch, mark-per-row and uploads. It loads what the agent loads at start-up, then times one run function and reports time, CPU and peak memory. Until now refreshSalesData was not worth timing, because it returned at once unless start-up had failed. Now it calls readStockLists on every call and returns whether the lists come from a whole read. That per-run read is the new cost, and nothing measures it.

I'll add `stock-lists` to the job check, the usage text and the header comment. Its branch sets `done` from refreshSalesData(app) and also requires app.sales.stockByCode to be non-empty. The refresh can report success from an earlier whole read even when this re-read failed, and a seeded database with no stock would time an empty read. Either way the case would look fast while measuring nothing, so neither should count as done. I'll call the real refreshSalesData rather than timing the two read functions directly, so the measurement includes the connection check and the swap into app.sales. Since start-up has already filled the lists, the timed read replaces existing lists. readStockLists reserves room matching the current lists, so peak memory should reflect at most two sets of lists held at once, and the case shows whether that holds.

A check should confirm three things. The new job prints the one-line result against a seeded database. An unknown job name still exits through usage with status 2. The other jobs' branches behave as before. How `done` feeds into the exit status is probably shared with the other jobs, but that still needs a look.